The test for damaged sources in one-click copy only looks at the media library and the notes database. It breaks both at once and checks just three of the other kinds for marks. A damaged contacts, messages, call-history, Safari bookmarks or calendar database is never tried, so a regression there would go unnoticed. The test should break one source per case. Each affected kind should then be named in the single warning with a real reason on its line and get no mark. Every other kind should still be copied and marked.

Today damagedSourcesGetNoMark has two rows, chosen by a bool. The "damaged" row writes 64 KiB of random bytes over both MediaLibrary.sqlitedb on the device and notes.sqlite in the HomeDomain of the backup. The other row puts a sparse media library just over 1 GB on the device and deletes the notes file. The test then expects Music, Videos and Notes in the one warning, with fixed reason texts. It checks that their labels carry no mark and that Camera Roll, Contacts and Call logs do. Since two sources fail together, I cannot tell which source caused which line. Contacts, messages, call history, bookmarks and the calendar are never damaged at all. The marked-side check also covers only three labels.

I want one broken file per row. The data function will name the file, the kind of damage ("noise", "gone" or "too large"), the kinds and labels expected to fail, and a fragment of the reason. The six document databases go in a small table: contacts, messages, notes, call history, bookmarks, and the calendar. Each has its HomeDomain path, its kind and its GIF label. Note that the calendar database feeds the Reminders kind. Each of these gets a "noise" row. The notes keep their "gone" case, with the exact reason "The backup holds no notes." The media library keeps its damaged and too-large cases, which fail Music and Videos together with their own reason fragments.

For the damaged databases I leave the reason empty. The exact wording may differ per database, and I only want it to be present. A leading slash marks a path on the device; anything else is a HomeDomain file. This lets one write helper both break and restore the file. It uses AddFile for device paths and a plain QFile write for backup files. The restore always writes the saved bytes back, which also recreates a file that was deleted. I restore before checking that Run succeeded, so a failed run does not leave the image broken for later cases. Only the media library rows use the sparse "too large" damage, so AddSparseFile always gets a device path.

The reason check gets stricter. It is not enough that the message contains "\nKind: not copied. " and, somewhere, some reason text. The reason must follow on the same line: I take the text after the matched prefix up to the next newline. It must be non-empty after trimming and must contain the expected fragment. An empty fragment matches anything, so for the database rows this is just the non-empty check. This catches a kind that is listed with no explanation. It also catches a reason that lands on another kind's line.

The mark check walks every kind's label rather than a hand-picked few. I use the list of all kind labels (kKindLabels) and expect a mark exactly when the label is not among the failed ones. If that list does not exist yet in this test file, it has to be written once, matching the window's GIF labels. The exact-one-warning check stays as it is.

The rows will show whether the code gives a reason for every database that fails to open, not just for notes. If some database is read leniently, its row will fail. That points at the copying code, not the test.